A server request handler can learn only the id of the request it is serving. When the server runs over an HTTP transport, the handler cannot see the HTTP request that carried the call. Handlers behind HTTP need that request, for example to read its headers, and it should reach them through the existing handler context.

Today ServerHandlerContext holds only the request's ID. It rides on the handler's executor and is read through Server::currentHandlerContext(). The HTTP server transports do know which HTTP request brought each JSON-RPC request. The Transport interface is gaining optional hooks, providesHTTPRequestContexts() and httpRequestContext(id), whose defaults report nothing. The server can then fetch the request before the handler runs. Adding a field to the existing context struct fits better than a separate accessor, because the context is already carried to the handler.

The new member is a std::optional<HTTPRequest>, so non-HTTP transports such as stdio leave it empty, and handlers must treat it as absent. I need to include the HTTPRequest header and update the file's opening comment. The server code that builds the context still needs a look to fill this field, and the transport's check should stay cheap because it is read on every request. Tests should pin down two things: a handler behind an HTTP transport sees the carrying request, and over other transports the field is nullopt.